Callers that have already opened a source file, and perhaps read part of it to decide what to do with it, cannot hand that open file to instrumenting or cleaning. Both functions look the path up again, so the caller's checks may apply to a different file than the one processed. They should accept the caller's open file and carry on from what was already read.

Right now InstrumentFile opens the path itself: non-blocking, without a controlling terminal, fstat, refusing anything that is not a regular file. It then passes the bare descriptor to FilePair::Open. CleanFile only calls stat on the path and lets FilePair open the backup afresh. A caller that has already opened the file cannot pass it in, and neither can it pass in the bytes it already read. So I am adding an optional OpenedSource pointer, defaulted to nullptr, to InstrumentFile and CleanFile. An object rather than a raw fd carries the status and the head already read along with the descriptor.

Without one, InstrumentFile fills a local OpenedSource and keeps its "cannot be opened" log line. With one, the caller's open and checks are trusted. FilePair takes ownership and closes the descriptor in every case, so both new comments say the descriptor is used up. The early returns no longer close it themselves, which probably relies on OpenedSource closing what it still owns. FilePair must detect a file replaced after opening (different inode or device) and read the new one. If size or mtime changed, it rereads from offset zero. Tests should cover an untouched handed-in file, one that was appended to, and one replaced by rename.